If a status bar prompt, such as "Filter", appears before the main window is first shown, the prompt and the "For Help, press F1" message pane are both visible, one drawn over the other. The prompt should take the message pane's place, and the help text should come back once the prompt is cleared.

BuildStatusBar puts messagePane_ and fillBar_ into the status bar, and symbolPane_ and quotePane_ as permanent widgets. QStatusBar hides normal widgets while a temporary message is showing. When the message arrives while the window is hidden, the panes probably get reshown on the first show, so messagePane_ ends up under the prompt. ShowFillProgress also calls messagePane_->show() unconditionally when total <= 0, which brings the pane back even while a prompt is up. My fix is to connect to QStatusBar::messageChanged and set messagePane_ visible only when the message is empty and fillBar_ is hidden. In the fill-finished branch I use setVisible with an empty currentMessage() in place of a bare show(). I'd rather have this than patching showEvent, because it follows every message change and not just the first show.

A test should hide the window, post "Filter", and show the window again. It then checks that MessagePane is not visible. After clearMessage the pane should be visible and read "For Help, press F1". This needs a MessagePane accessor on the frame. It also needs QLabel and QStatusBar includes in the test.